Tests reach straight into the archive browser's child widgets and timers (lvw1, Timer3, Label6, Check1 and others) as public members. That ties every test to the browser's internals. Tests should find these controls another way so the browser can keep them private without breaking the suite.

Right now the test reads browser->lvw1 and calls setCurrentIndex on it to simulate a row being clicked first, before selectCurrentEntry. The main-window and CSV tests do the same with Timer3, Label6, Label2 and Check1. All of this needs those members to stay public on ArchiveBrowser. I want the browser free to hide them, so the tests should look up each control by its object name and expected type through a small helper in the shared test support code. A real Qt lookup by name keeps the tests working whatever the members become, where friend declarations or accessor methods would keep the coupling or grow the browser's API just for tests.

Here I only need the new include and to look up "lvw1" as a QTreeView. The behaviour the test checks stays the same. The helper should probably fail loudly if a name or type doesn't match, rather than hand back null, so a renamed widget gives a clear test failure instead of a crash. Setting the objectName for each control in the browser still needs checking.